When a serial port fails to open, the error gives the user one fixed sentence. The group that owns the device and the system's own error text cannot be read on their own, so the window cannot show or translate them. The generic case can also lose the system text. Both pieces should travel with the error.

Today `SetPortOpen` saves `m_port.error()`, calls `clearError()`, and only then calls `openFailure`. For `CommFailure::Other`, `openFailure` reads `m_port.errorString()` to build the reason. By that point the port's error has already been cleared, so the text is probably a generic placeholder rather than what the system said. The fix is to build the `CommError` first, while the error state is still intact, then clear the error and throw the object I kept. Simply passing the saved enum along, as the code does now, cannot preserve the string.

Next, `CommError` needs an optional `detail` field that defaults to empty, so existing three-argument constructions stay valid. In the permission branch, `detail` carries `group`, which may be empty when the owner is unknown. In the fallback branch, it carries the same system text as the reason. Busy and NotASerialPort get no detail. Callers such as the port menu's `SetPortUnusable` can then format the message themselves. I still need to check how they use it. A test should confirm three things: the Other detail equals the real error string, which means it was captured before the clear; PermissionDenied carries the group; and the other failures leave detail empty.